Saving an event rewrites date-time lines that other clients wrote, even when the user did not touch those times. A start written as 02:30 on the night the clocks skip that hour comes back as 03:30. A series that starts in the later instance of a repeated hour is saved in UTC, so other readers repeat it at the wrong time of day for half the year. When only the times are rewritten, floating times and zones that are not defined are turned into UTC.

What is wanted: a time that still holds stays exactly as it was written. A series keeps repeating at its wall-clock time in every client.

Today `buildEvent` always regenerates DTSTART and DTEND through `TimeForm`. It writes wall digits with the TZID when the zone can say the instant. Otherwise it writes UTC with the held-zone parameter beside it. `rewriteTimes` works in a similar way. It keeps a TZID only when the zone cache knows it, through the rules of a carried definition or the zone database. Any other local time, including floating time and a TZID nobody defines, goes out as plain UTC. The exception is a known zone that cannot say the instant, which goes out as UTC with the held zone. Neither path looks at what the stored line already said, so an unchanged time can still change shape for every other reader.

This causes three separate losses. First, a line that another client wrote in a skipped hour reads as a later instant, and we rewrite it with different digits. Second, a series whose start is the later instant of a repeated hour is written in UTC. Readers then expand the RRULE in UTC, and the time of day drifts by an hour across DST. Third, `rewriteTimes` turns floating and unknown-zone times into UTC. That drops the fact that they were wall-clock times, which the reader now treats as the machine's clock.

My fix has three parts. First, `storedParts` will record the component's own DTSTART, DTEND, DURATION and RECURRENCE-ID lines. In `buildEvent` I reuse a line verbatim only when its TZID equals the form's TZID, it is not a date, and it reads back to exactly the held time. DURATION is reused only when there is no DTEND line, the length is at least one second, and start plus that length equals the end. Second, for a zoned series whose start the zone cannot say, I write the digits the clock shows anyway, plus an exact DURATION. The first night begins an hour early, but every later occurrence lands at its proper time of day. An EXDATE naming that first occurrence has to use the same digits, or it would no longer match the expanded instance. I considered keeping UTC with the held zone, since the code already does that for single events. For a series, though, that puts readers on the wrong clock, which is worse. Third, in `rewriteTimes` I model each line's zone explicitly. A line can carry a TZID, a known held zone beside a UTC value, or floating time. When the digits cannot say the instant, the value goes out in UTC beside the line's zone, or beside the machine's zone when the line is floating or its zone is unknown. No zone is named when that zone is UTC itself.

There are some edge cases. The series check in `rewriteTimes` needs to know whether the stored text has an RRULE. I will scan only the top level of the first VEVENT, skipping nested components, so that a rule inside something else does not count. A series start stored as UTC with a held zone must not be copied even when it reads correctly, because it should become digits. Once the series start is shown as digits, the end must be written as DURATION and never copied as a DTEND. Otherwise the old end would no longer pair with the new start. Durations are clamped at zero. A RECURRENCE-ID that is a date always goes through the usual path.

Other parts have to change to match. The reader needs to treat an unknown TZID and floating time as the machine's zone. It also needs to ignore held-zone names that name no zone, and keep the end after the start when the clocks would invert them. The zone-id checks in the zone cache probably need to move somewhere shared. All of that is in progress alongside this change.

Tests should pin these down. A skipped-hour start at 02:30 keeps its line through an edit that leaves the time alone. A series starting at the later 02:30 in October is written with those digits and a DURATION, and an EXDATE for its first occurrence matches. A DURATION-only event keeps its DURATION line. In `rewriteTimes`, floating times stay floating, and an undefined TZID keeps its TZID.